The CLI tests carry their own private CSV row splitter inside an anonymous namespace. Other tests that need to parse CSV output cannot reuse it without copying it. Move the splitting behaviour to one shared place so every test parses rows the same way.

Today the CLI test file defines SplitCsvRow in its anonymous namespace. It walks one RFC 4180 row with no line breaks inside fields. It toggles a quoted flag on each double quote except a doubled quote inside a quoted field, which it turns into one literal quote. It starts a new field on a comma only outside quotes. Because it is file-local, any other test that checks CSV output would need its own copy, and the copies could drift apart. I am lifting it into a shared test helper header under the tarnvik::testing namespace. The CLI test then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The helper has to keep its exact current behaviour. That includes returning one empty field for an empty row, and treating a trailing comma as an extra empty field. The header is new and probably needs wiring into the test build so it gets compiled and found. A small test for the helper itself should pin down quoted commas, escaped quotes and empty fields.